When a glTF or other model is converted, the result is drawn with only diffuse and normal maps and fully opaque. Emissive maps, metal/roughness maps, alpha blending and morph targets are dropped without a word, so a user looking at a picture that seems wrong has no idea why. The conversion should name each of these once per kind, listing the materials or meshes that have it, in its warnings. Then srxconvert and the viewer can tell the user plainly what the picture leaves out, without saying the same thing over and over.

Right now the scene conversion reads, for each material, the diffuse colour, the ambient colour (taken from the diffuse), the specular colour, and the diffuse and normal textures. It writes warnings for things like a missing image. Anything else in the material is never looked at. In BuildMesh, a mesh's animation meshes are ignored and only the base shape is written. Nothing in the warnings tells the user about any of this, so an emissive panel shows up dark and a glass material shows up solid with no explanation.

I want each gap to be named, grouped by kind, with the names that have it. One line per kind reads better than one line per material. A model with twenty transparent materials should give a single "alpha blending" line that lists them all, not twenty lines. I'll collect into a map member, notDrawn_, from kind to a list of quoted names. In Run, after counting meshes and before the scene is written, I'll turn each entry into a "not drawn: kind: 'a', 'b'" line and add it to report_.warnings. That way it goes out through the same channel srxconvert and the viewer already use. Because std::map is ordered, the order of the lines is stable no matter which material or mesh comes first.

The material checks go into a helper, NoteWhatIsNotDrawn, which BuildMaterials calls for each source material under the same name it uses in its own warnings. Emissive counts if there is an EMISSIVE or EMISSION_COLOR texture. Metal/roughness counts if there is a METALNESS, DIFFUSE_ROUGHNESS or UNKNOWN texture. I include UNKNOWN because Assimp's glTF importer has probably put the combined metallicRoughness texture there, and I still need to confirm that against the Assimp version we build with. Blending counts when the glTF alpha mode is "BLEND", which needs assimp/GltfMaterial.h, or when the opacity key reads below 1. I deliberately leave out MASK. Alpha testing is a different matter, and I don't want to claim something is missing when it may not be.

Morph targets are noted per mesh in BuildMesh when mNumAnimMeshes is above zero. BuildMesh runs once for each node that uses the mesh, so the same mesh can come up many times. I only add its name if it is not already in the list. Materials are built once each, so they don't need that guard. Assimp splits glTF primitives into separate meshes with names like "blob-0", and the line will use whatever name Assimp gives.

Other code has to change to match. The viewer converts again whenever the user switches animations. Today it prints every warning to stderr on each conversion, so these lines would repeat. It needs to keep notes without duplicates and say only the new ones, in the log as well as on stderr. Reporting where images came from, so that an image next to the model is not logged as if it sat in ./data/, is a related fix to the viewer's image registration and to ImageExport recording each image's source.

The test should load a small glTF with one material that has an emissive texture, a metallicRoughness texture and BLEND, one material whose image is missing, and a primitive with a target. It should check that each "not drawn" line, and the missing-image warning, appears exactly once in the log's Model lines and exactly once on stderr. It should also check that the image beside the model is logged with its real path.